The line filler's tests only cover a fixed set of hand-picked texts. The filler reads sixteen bytes at a time and has to tell apart line ends (LF, CR, CRLF), tabs, NUL, multi-byte UTF-8, a leading byte order mark and stray bytes that are not UTF-8. A mistake that only shows when one of these lands at a particular place in a sixteen-byte read, or at the border between two pieces, can slip through. I want broad, reproducible coverage that any mix of these bytes gives the same lines whether the text is read whole or in pieces.

Today `PiecesGiveTheLinesOfTheWholeText` walks a table of named cases. For each one it compares `LinesOfPieces` against `LinesOfWholeText`, including a byte-by-byte split. That is thorough for the texts it lists, but each special byte sits at only a few offsets. A read of sixteen bytes at a time has boundaries those texts may never hit. So I want texts built at random from the pieces that matter, long enough that every kind of byte falls at every position within a block.

I'll draw from two pools. The UTF-8 pool holds plain words, two-, three- and four-byte characters, CRLF, a lone LF, a run of five LFs, a lone CR, a tab, a NUL written with the `s` suffix so it isn't cut short, and a seventeen-byte run that is longer than one block. The other pool holds single bytes that are not valid UTF-8 on their own, such as lone lead and continuation bytes and Latin-1 umlauts, plus a byte order mark in mid-text. Odd rounds may pick from the second pool about one time in eight, so a non-UTF-8 byte can come late, after the text has looked like UTF-8. Even rounds stay UTF-8, and every fifth round starts with a byte order mark. Up to 79 pieces per text, and a count of zero covers the empty text.

I'll seed `std::minstd_rand` with a fixed value so any failure can be reproduced, and print the bytes with `testing::PrintToString`, plus the cut position, in the message. Over 3000 rounds, cutting at every byte would be costly, so each round checks no cut and one random cut, which can also split a CRLF or a multi-byte character. For the empty text the cut is 0. I'll use ASSERT so the first bad text stops the run instead of flooding the output. This needs `<random>`.